Pictures that carry an embedded colour profile, such as wide-gamut PNGs (via iCCP or cICP) or TIFFs tagged with a profile, are shown with their raw pixel values. Their colours come out washed out or shifted compared to other viewers. Callers of the C interface want a switch to turn colour management on. When it is on, each loaded picture should be converted to sRGB before it is handed back, whether the decoder wrote straight into the final bitmap or the result had to be reduced or reoriented first. The conversion cost should depend on the size that is actually shown, not the full source size.

Today the loader has two ways to finish a picture. In the direct path the decoder wrote into the caller's bitmap, and only ApplyOrientationInPlace runs on it. In the temp path the pixels go through AreaResample24 or ApplyOrientation into the output bitmap at finalW_ by finalH_. Neither path looks at colour. The decoders are being taught to fill info_.iccProfile: PNG from iCCP, with cICP taking precedence through a synthesized profile, and TIFF from its ICC tag. A global enabled flag is also being added. What remains is applying the conversion in this file.

I'll add one helper, ManageColour. It checks ColorManagementEnabled() and calls ConvertToSrgb with info_.iccProfile on a 24-bit buffer. I call it at the end of both finishing paths, after orientation and after resampling. Converting at decode time would be simpler in one sense, but it would spend the transform on every source pixel even when the picture is reduced to a thumbnail. Doing it last means the cost follows the shown size. In the direct path the buffer is still w_ by h_ with directStride_, so those are the right dimensions there. In the temp path it's the final size and stride. An empty profile should probably be a no-op inside ConvertToSrgb, and that needs a look.

The Flash checks also move from kFmtSwf to ostra::imfFlash, in line with the readers' new format codes. Saving has to drop the carried ICC profile when management is on, because the pixels are already sRGB. Tests should check that a tagged PNG loads differently with the switch on and off, that reduced and direct loads agree, and that an untagged image comes through unchanged.